Restoring a backup replaces the whole notebook, and there is no way back: if someone picks the wrong file, or the backup is older than they thought, what they had is gone. Before a restore replaces anything, Varn should save the current notebook as an ordinary backup file. The confirmation should say where that file goes, and the success message should say where it was kept. If that copy cannot be written, nothing should be restored. A restore should also be all or nothing, and changes made while it is being written should be refused with a clear message.

Today the restore flow goes from the confirmation straight to replacing the workspace data. The confirmation wording comes from a static `confirmationText(bool signedIn)` that knows only whether an account is involved, and the success snack ends after the missing-photos note. Nothing keeps the notebook being replaced. For an account-linked user the replacement also reaches the other devices, so a wrong restore is hard to undo.

My plan is to write a safety copy in the backup format before replacing anything. I will put it in a `restore_backups` folder under the media repository root, with names beginning `varn-before-restore-`. A file in that format restores like any backup, so the user needs no new undo path. An in-memory undo would not survive a restart. The success message gains "Your notebook as it was is kept in" plus the path. The test checks this with `startsWith`, because the file name carries a timestamp. It also decodes the one `.json` file in the folder and checks it equals the notebook that was on screen before the restore, not the restored one.

The confirmation now needs the folder and the account link, and both depend on the workspace, so a static function given one bool no longer fits. I will ask a `linkedToAccount` callback when the backup is opened, keep the answer and the folder in the pending state, and expose the text through `pendingWarning()`. The account wording also gets more exact: the account copy is replaced at the next sync, or at the next sign-in if the user is signed out. The test fakes `linked` both ways. It checks the opening sentence, that "account" and "removed here and from your other devices" appear only when linked, and that the text ends with the folder in native separators and "restoring that file undoes this." Between the two rounds it calls `cancelRestore`.

The failure case matters most. If the safety copy cannot be written, the restore must stop and say why. To force that I put a plain file where the `restore_backups` folder should be. The test expects no replacement, unchanged data, and a message that starts "Could not restore the backup: the copy of your notebook as it is could not be saved first (" and ends with the free-space advice.

The fake workspace cannot show what happens with the program's real save, so I will add a test over the real root state and workspace on disk. It runs twice, once with database writes refused and once without. While the app reports `replacing()`, switching on dark mode must be refused with "Your last change was not made: a backup is being restored. Try again once it is done.", and dark mode must stay off. When writes fail, both the snapshot and the stored data must still be the old notebook and the snack must be `restoreFailedMessage`. When writes succeed, both must hold the restored data. Either way there is exactly one safety copy, since it is written before the database write. Afterwards I allow writes, persist a dark-mode change, and check that the store holds only the expected data with that change, so a failed restore leaves nothing behind for later saves.

Elsewhere, `pending_` must hold the opened backup together with the link state and folder, and the settings scene has to show the new warning text. Other callers of the old `confirmationText` probably need a look as well.